Converting a frame count to its eight-digit string happens for every field shown, and the weighted path does more work than it needs to. It builds a null-terminated buffer only so the string can measure it again, and for drop-frame modes it asks for the mode's dropped-label count twice. I want this conversion to be cheaper while producing exactly the same digits for every mode and kind. That includes the drop-frame labels that are moved to the previous minute and counts that wrap at the top limit.

Today WeightedDigits fills a `char digits[kDigitCount + 1]` buffer, two positions per iteration from the top place value down. It then writes a terminating '\0' and returns `DigitString(digits)`, which probably walks the buffer again to find its length, even though the length is always kDigitCount. WeightedToDigitString calls DroppedLabelsPerMinute(mode) to decide whether the mode drops labels. IsDroppedLabel then looks up the same value again before checking the minute, seconds and frames characters.

I'll size the buffer at exactly kDigitCount and build the result with FixedText's new count-taking constructor. That constructor copies the first count characters as far as they fit. I still need to confirm that DigitString gets this constructor, and that its capacity holds kDigitCount characters so nothing is cut off. The loop runs over fixed pairs of positions. With eight positions that is four iterations, so I'll ask GCC to unroll it by 4 rather than unrolling it by hand and leaving the code harder to read. For drop-frame modes I'll keep the dropped count from the first lookup and pass it to a new IsSkippedLabel that takes the count directly. IsDroppedLabel stays as a thin wrapper over it, so other callers keep working.

A test should pin down byte-identical output before and after across every mode and kind. It should cover counts just below zero and at topLimit, which go through WrapFrames. It should also cover drop-frame counts that land on mm:00 with frames below the dropped count, since those must still move to the previous minute, and minute 0 labels, which must not move. It should also check that the resulting string's size is kDigitCount, because IsSkippedLabel returns false for any other length.